When an entry in the pending-files download walk cannot be installed, three separate places in DownloadPending mark it failed. They are the server answering with an error page, an exception while preparing or starting the unpack, and an unpack reporting failure. Each place repeats the same four steps by hand: set the state, store the cause, log it, and tell the player. The copies have already drifted. For example, the log names the entry differently in one place. The failure path should live in one place, so that every way of not installing an entry records, logs and reports it consistently and future fixes land everywhere at once.

Today, when an entry cannot be installed, DownloadPending handles it in three spots, and each does the same four things. It sets file.state to TFileState::Failed, fills file.cause, calls LogFailure with "cannot install " plus a name and the cause, and calls Fail with a message for the player. The spots differ in two ways. The unpack-failure branch logs FormatFileEntry(file.entry), while the other two log file.entry.path. The error-answer branch tells the player DownloadCause(...) rather than the generic Tr("%1 could not be installed: %2", ...) message. Apart from those two differences, the code is copy-paste, and that is how such branches drift.

I want one local lambda beside advance and fetch, called notInstalled. It takes the record, the name to log, the cause, and an optional message for the player. When that message is empty it falls back to the Tr text built from file.entry.path and the stored cause. Passing the logged name in keeps the FormatFileEntry form in the unpack branch without forcing it onto the others. Defaulting the message keeps the two generic callers short while letting the download-error branch keep its DownloadCause wording. I could make this a member function instead, but it only needs `this` for LogFailure, Fail and Tr. A lambda next to the others in this walk fits how the function is already written.

A few details need care. The cause must be moved into file.cause before the log and message read it, so the lambda should build both from file.cause and not from the moved-from argument. In the unpack branch, the failure++ post-increment must still happen exactly once, and it does as an argument expression. ForgetDownloaded(file.partial) in the error-answer branch stays after the call, untouched. An empty told string means "use the default", so a caller can never pass an intentionally empty message. That seems acceptable, since Fail with nothing to say would be odd anyway.

Behaviour should not change. A test should drive each of the three paths: a server error answer, an exception thrown while starting the unpack, and a reported unpack failure. For each it should check that the entry ends Failed with the expected cause, that the log line uses the expected name form, and that the player message matches what each path produced before.